When the help viewer is already open, for example after pressing F1 on a screen, and a modal filter dialog then asks for help with F1, the dialog's page loads into that existing viewer. The viewer is a window outside the modal dialog, so the dialog blocks it and the user cannot read, scroll or close it. Help opened from inside a modal dialog should show the dialog's own page in a viewer the user can use while the dialog stays open.

Today HelpViewer::open picks a parent only the first time it creates the viewer. It uses the active modal widget if there is one, and otherwise the active window. After that it reuses the viewer as it is: it sets the source, shows it and raises it. So if F1 on a screen creates the viewer as a child of the screen, and a modal filter dialog later asks for help, the page changes but the viewer still belongs to the screen. That makes it one of the windows the modal dialog blocks.

My fix is to read activeModalWidget on every call. If a modal is active and the existing viewer's parent is not that modal, I reparent the viewer to it with setParent(modal, Qt::Window). Passing the Qt::Window flag matters, because a plain setParent would turn the viewer into an embedded child widget. I could instead destroy the viewer and build a new one, but reparenting keeps the single shared instance that viewer() holds. I leave the case with no modal alone: the viewer keeps whatever parent it had. I also put a comment above the function explaining why the viewer becomes the dialog's window.

The test should cover the failing order. First open the viewer from the screen with F1 on dbgPadrao. Then show a filter dialog set to Qt::ApplicationModal and press F1 in it. Assert that the current viewer is visible, shows pag00801 with the matching title, and has the filter as its parentWidget. Last, close the viewer and flush deferred deletes, so the viewer is not left parented to a dialog that the unique_ptr is about to destroy.